The camera settings grid labels fields and groups with raw GenICam feature names. It leaves out units, and a feature with only a tool tip gets no comment. Users should see readable display names and units such as "Width (px)", with the underlying feature name still visible in the tool tip and usable for lookup.

Today CProperty holds a kind, a label, the value pointers, readOnly and depth, but no feature name or unit. So when CPylonProperties adds a node, the label has to be the feature name itself, because nothing else would keep it. Each CProperty records just what the grid draws. To show GetDisplayName as the label while keeping GetName, each item has to carry the feature name beside its label. The same goes for the unit from the integer or float node. I add two string fields to CProperty, where empty means a program setting or no unit. I also add a SetLastFeature call, modelled on SetLastReadOnly, that tags the item added last. Unlike SetLastReadOnly, it also applies to groups, so categories and selector groups can be tagged right after BeginGroup. The other choice would be extra parameters on every Add method, which touches every caller, including program settings that have no feature.

CPylonProperty::AddTo calls it after adding the field, and CPylonProperties uses display names and falls back to the tool tip when the description is empty. The grid then needs to show "label (unit)", use the feature in the tool tip, and let Editor look fields up by feature name. Tests should check the decorated label, the range column, the tool tip text, lookup by either name, and that range-error notes now say "Width (px)".